The Spanish interface has no wording for importing a whole film collection. Collectors who keep their films in Tellico, GCstar or Griffith, or in a CSV list with a header row, need to bring them in as one film file per entry, with pictures filed under covers/ and a summary of what was imported and what was skipped. The Spanish command-line help should describe `import-collection FILE [--yes|--no] [--dry-run]`. Every menu entry, error, question, summary line and progress message of this import should read in natural Spanish and say the same thing as the other languages.

Today the Spanish table lists import-film as the last import command in the help text, and its Extra entries stop at 119. Slots 117 to 119 hold "-" placeholders, and I leave them as they are. The new import feature reads its strings from Extra 120 through 139, where the enum names them ImportCollection, PictureMissing, CollectionNotRead and so on. With no Spanish entries in those slots, a Spanish user probably gets an empty or fallback string wherever the import speaks. So the Spanish table has to fill the same 20 ids that the English, French and Dutch tables fill, and use the same placeholders.

The enum comment is the contract I follow. In 122, %1 is the file and %2 is the reason. In 128, %1 is a count and %2 is some names, and the question must fit a Yes/No/Cancel dialog, so "No" has to read as "keep them and import the others." In 129 and 130 the placeholder order is reversed, with %2 the file and %1 the count. I keep the placeholders as numbered tokens and don't reorder them, because Spanish word order puts the file first anyway. Entry 137 keeps its two leading spaces, because it is indented under the summary.

I match the wording to the rest of the Spanish table. "Ficha" means a film file, "colección" a collection, "imagen" a picture, and the ellipsis on the menu label 120 follows the English. Entry 124 has one point where the languages differ: English and Dutch name a Title column, and French names Titre. A Spanish user's CSV may use either header, so I mention both, "Title o Titre". That text should match the columns the reader actually accepts, and I still need to check that. The help block follows the existing layout: the command on one line, then a description indented six spaces and wrapped to the same width.

A test should check that each of the ids 120 to 139 resolves in Spanish to a non-placeholder string. It should also check that every entry has exactly the %n tokens its English counterpart has, especially the two-argument ones: 122, 128, 129, 130, 137 and 138. Finally, the help output should include the import-collection line.